Both decks' power switches duplicate the same switch-off steps: freeing the stream, stopping the record, closing the panel and clearing the playing flag. Copies like these drift apart over time. Switching off should behave the same on both decks and be defined in one place.

Right now SwitchPowerOff here frees state.stream and sets state.spinStep to kStandStill. It also slides the panel shut if panelOpen is 1 and clears kPlayingFlag. The other deck's SwitchPowerOff repeats exactly these steps. What differs per deck is only the visual part: here it is motorState, the switch picture and the lamp gadget, and there it is the switch and lamp positions. I'll move the shared steps into one routine in the player pass code, driven by the DeckProfile, and call it with kProfile from both decks. Passing the profile fits better than a state-specific helper, because SlidePanel already takes it.

The stream is now freed after the lamp and switch update rather than before. That is probably harmless. The shared routine writes 0.0f for the spin step, and I should confirm that kStandStill is zero. The comment should no longer claim the stream is freed here. A test should check, for each deck, that after switching off:
- the stream is gone,
- the spin step is zero,
- an open panel closes and a closed one stays closed,
- the playing flag is 0,
- the lamp is off.